When I press OK in the preferences sheet and leave the destination unchanged, the log should still show that a new session began. Every OK should close the current log session with a "stopped" line and open a fresh one with "started". Then each confirmation is visible in the log file, even when nothing changed.

The existing Sheet test already confirms ok.example with /incoming, so the log Loftwise-ok.example:incoming.log under XDG_STATE_HOME/Logs/Loftwise already holds one started/stopped pair. The gap is probably that an OK which leaves the destination unchanged does not restart logging. That would leave no second frame, so the log cannot show that the user confirmed again. I want OK to always stop and restart logging, with no check for whether the destination moved. This keeps the rule simple, and each confirmation then matches exactly one frame. The sheet is dismissed through TransitionWindow with a fade. In a headless run there is no display to fade on, so I make that path just set the window's visibility and return noErr. A second OK in the same session then probably hides the sheet without depending on opacity changes that never render.

The test reuses the previous test's destination. It opens the sheet, clicks OK, then calls StopLogging so the file is final. It splits the log on '\r', skipping empty pieces, and takes the second space-separated word of each line. It expects exactly started, stopped, started, stopped. This pins both the restart on an unchanged OK and the correct pairing. If it fails, it prints the whole log for diagnosis.